A page's conversion to code page 932 cannot be stopped once it starts. It always runs to the end, in time proportional to the page's length. During a weather refresh, a late or very large page, such as a 4 MiB UTF-16, UTF-8 or EUC-JP page full of characters that code page 932 cannot hold, can push the refresh past its deadline with nothing to interrupt it. The conversion should check, as it goes, whether the refresh's time is over, and give up with no result when it is. Callers that have no deadline should keep getting the plain converted string they get now.

Today `pageToCp932` takes a page and a charset and returns a string. `pageInCp932` finds the charset in the Content-Type value or the meta tag and passes the page on. Nothing between the first byte and the last lets a caller stop the work. The Windows decoder already works in parts to drop pages that are not in their charset, and it stops after 4,096 invalid bytes. That limit covers invalid input, but a valid page whose characters code page 932 cannot hold still has to be decoded and encoded in full. It is not enough to run a timer around the call, because the conversion itself cannot be interrupted.

I am adding a `std::function<bool()>` that the converter asks between parts, together with a part size, so that each asking costs only a few milliseconds of work. Both functions will return `std::optional`: `std::nullopt` means the time ran out. `pageInCp932` asks once before it looks at the charset at all, so a page that arrives late is never converted. I am keeping a two-argument `pageToCp932` overload that passes an empty callable and dereferences the result, since an empty callable is never overdue. The encoding into code page 932 also has to be split up, so I am adding a shared `encodeCp932InParts` for both converters. It steps through characters in parts of `kConversionPartBytes`, because a character takes at least one byte and a part of characters can be no slower than a part of bytes.

The Windows decoder also returns `nullopt` when a page is not in its charset. I will wrap `overdue` in a callable that remembers a late answer, so `pageToCp932` can tell running out of time apart from a bad page, which is returned unchanged. The iconv converter needs the same work and still needs a look. The benchmark should cover pages of characters code page 932 cannot hold, in UTF-16, UTF-8 and EUC-JP, next to the invalid-byte pages. Tests should check that an overdue callable gives `nullopt` and that the overload with no deadline gives the same text as before.